The flight-envelope test fixture hooks the engine's message callback to record each course message at the moment of its waypoint pass. The engine no longer routes course messages through that callback; they go straight onto the shell's message queue, so the fixture's hook no longer works. The fixture still needs to record every waypoint passed, including several passed in a single tick, and each "ADJ NAV IND CRS TO" message with the pass it belongs to. Without that, the envelope checks cannot confirm messages come once per waypoint.

Today the fixture points a static `flight` pointer at the current result and installs a captureless lambda as `engineCalls.pushMessage`. Each time a message is pushed it calls `NotePass`, stores the text, and stores `sequencing.fromIndex` as that message's pass. The hook also fills in passes that fall inside a tick: when two waypoints are passed in one tick, the first is noted from inside the hook, and the `NotePass` after `Tick()` adds the second. Now `PassWaypoint` calls `MessageQueue::Push` and reads `device.obsOut` directly, so there is nothing to hook and both jobs have to be done another way.

My plan is to observe the flight between ticks. `NotePass` fills in every index from the last reached waypoint up to `sequencing.fromIndex`, since sequencing moves one waypoint at a time, and it records a step back, such as a direct-to or a plan change, exactly as it is. Around each `Tick()` I note the size of `messageQueue.texts` and of `r.passes`, then read the tick's new texts oldest first. The indexing implies the queue probably holds the newest text at the front, which I should confirm. I pair each text with the next of the tick's new passes, or -1 if there are none left. This pairing assumes each new message belongs to the tick's passes in order, which is all I can recover without a hook. The fixture probably also needs `engine/navigation.h` for declarations it used to get through the engine calls.

Tests should still show one message per qualifying waypoint, with the right pass index, in a tick that passes two waypoints. They should also show that a backward step is recorded rather than filled in.